The "first hour on the frame" test is supposed to check that the compensation box and the focus bar on the panel carry tooltips. Today it picks them out by comparing class-name strings. If a class is renamed or the check misses them, nothing gets verified and the test still passes. The mnemonic check on menu texts only covers actions parented under the menu bar, so actions owned elsewhere in the frame escape it. The test should reliably pin down tooltips on those controls and mnemonic-free texts on every frame action.

Right now the tooltip loop walks every descendant widget of the panel and compares `metaObject()->className()` against the literal strings "CompensationSpinBox" and "CMonitorBar". That is fragile. If either class is renamed, or the spin box is a plain QSpinBox under another name, the condition never matches and the expectation silently never runs. Walking all descendants also reaches internal children, such as a spin box's line edit, if any of them happened to match.

I'd rather match by type with `qobject_cast`, against QSpinBox and CMonitorBar. That means including `app/ui/monitor_bar.h` and `<QSpinBox>`. I'll limit the search to `Qt::FindDirectChildrenOnly` so it only touches the panel's own controls and not nested internals. I'm assuming both controls are direct children of the panel, which still needs a look. If they sit inside a container, the loop would find nothing and pass vacuously. The cast also matches any QSpinBox subclass sitting directly on the panel. That is acceptable: a direct spin box without a tip would be a fair failure anyway. A short comment will say what the loop is for.

For the menu texts, iterating `frame.menuBar()->findChildren<QAction*>()` only sees actions whose QObject parent chain goes through the menu bar. Actions owned by the frame and merely added to menus are probably missed. Switching to `frame.findChildren<QAction*>()` covers all of them, including toolbar-only ones, which should also show no "(&" mnemonics. With that change QMenuBar is no longer needed, so its include goes away. The existing About text expectation stays as it is.